Since TLS support was added, every plain-socket send goes through a write path that now carries the TLS branch and its error handling. That makes the common non-TLS send heavier than it used to be. Plain connections should cost what they did before TLS existed, with TLS behaviour unchanged.

Today Conn::Send checks ssl_ and, when it is set, calls tlsio::Write, builds a std::string for the reason and, on failure, an error message with addr_, all in the same function. Otherwise it calls SendAll on fd_ and maps a nonzero return through SysError. The TLS branch's string handling bloats the function, so the compiler probably won't inline it at call sites, and the plain path pays for a body it never uses.

I'll move the TLS branch into its own member, SendTls, and mark it [[gnu::noinline]] in the class declaration in the header, so Send shrinks to a pointer test plus the SendAll path. I'll mark Send inline. If it has callers outside this source file, its definition probably has to move into the header or those calls fail to link. That needs checking. Error text and return values for both paths stay identical. Tests should pin that down: a TLS write failure still yields "write <addr>: <why>", and a plain failure still goes through SysError.